When a model has observed magnetic values but no observed gravity, the inversion items in the menu ("Invert the model", the body and corner inversions) stay disabled. That happens even though the data are there to fit. There is also no way from the menu to take a constant regional off the magnetic survey and later undo it. A magnetic survey on its own should be invertible from the menu. Its own regional should be adjustable from a menu item placed next to "Modify the regional field", and that change should be undoable.

In the main window the menu state code enables Invertthemodel1, bodyinversion and cornerinversion on the field-data path keyed to the same "on" flag as the other gravity-dependent items. In MenuStateBodySelected they are enabled only in the branch that also turns on Modifytheregionalfield1 and Abstractpartoftheprofile1, which is probably a gravity-data check. A model with only magnetic stations that carry observed values therefore never gets those items. The inversion side now has haveInversionData, which is true for observed gravity or observed magnetics. It also makes storedInversionOptions fit magnetics alone when HaveObserved is false. So the menu is what still holds the feature back.

I'll include the run-options and magnetic-data headers and call haveInversionData after the existing gravity logic in both MenuStateBodySelected and MenuStateFieldData. That way it only ever touches the three inversion items and never disturbs the other gravity items. I won't widen the existing "on" condition, because that would wrongly enable the gravity regional, profile abstraction and difference curves when there is no gravity. The magnetic regional gets its own menu entry, Modifythemagneticregional1, labelled "Modify the ma&gnetic regional" and placed right after the gravity regional item. It is enabled by haveObservedMagnetic rather than by the gravity flag. The slot opens the TMagregional dialog, calls FormActivate on it and repaints the model afterwards, and the header gains the declaration.

A test should build a magnetic-only model (HaveObserved false, a handful of stations) and check that all four items are enabled after MenuStateLoaded. It should then accept the dialog's default, which removes the mean. After that it should check that the observed values drop by that mean and that MagneticRegionalRemoved records it. Finally it should check that the undo text names "Modify the magnetic regional" and that undo restores both the values and the record.